Direct HTTP requests always run under one fixed total time limit. As a result, the sandbox commands ignore the user's timeout option, even though their failure messages already quote it as the limit in force. Each caller should be able to set its own limit, and a failed cloud upload should be explained as clearly as a sandbox failure is.

Right now SendDirect sets CURLOPT_TIMEOUT_MS from a file-local kTotalTimeoutMs of 120,000 ms, and DirectRequest has no field for it. So AskSandbox's message from DescribeTransportFailure cites session.options().timeout() while curl enforces something else. I'll give DirectRequest a std::chrono::seconds timeout field. It defaults to a header constant of 120 seconds, so PutToStore keeps the upload's long limit without touching its request. SendDirect will convert the field to milliseconds for curl and leave the 10-second connect limit alone. AskSandbox will copy the session option into request.timeout and report that same value. Putting the duration on the request beats a second global or a SendDirect parameter, because the request is already what the dry-run report describes.

PutToStore's transport failure now passes result.error_code, route and put.timeout through DescribeTransportFailure too, which needs the exchange_watch.h include. Tests should check that the request's timeout reaches curl and that a timed-out exchange reports that same duration in its message.